The web page carries the whole data file as base64, but most of each record in that file is unused zero padding, so the generated page is much larger than it needs to be. The embedded data should leave out that padding, and the page should still be able to rebuild the exact file.

Right now MakeWebPage base64-encodes the data file exactly as it is and places it inside the magazine script element, together with the label and the size. The file is a run of fixed-size records of Text::kRecordSize bytes, 256 per the format I'm documenting, and most records end in long runs of zeros. That padding is what makes the page large. A format that only trims zeros at the end of the whole file would do little, because the padding sits inside every record. So I'm encoding each record as a one-byte count c followed by its first c bytes, with its trailing zeros dropped. Zeros inside a record stay. One byte cannot hold 256, so c = 255 means the whole record is present. A record that keeps 255 or more bytes is therefore sent in full. The last group may be shorter than a record. Since data-size is already on the page, the decoder knows where the file ends and can pad each record back out with zeros.

The page's decoding script has to change with this, and I still need to look at where it lives. An empty file should still produce no payload. Tests should cover: an all-zero record (count 0), a record keeping exactly 255 bytes (count 255 plus all 256 bytes), a short final group, zeros inside a record that must be kept, and a round trip back to the original bytes.